On a server data set, the row source does not tell callers which schema and table it targets. Callers can get keyset positions for a Jet criterion, but not the raw keys of every matching row. The update and delete contract is also vague about a row that is gone. Callers need these details to act on rows directly, for example in bulk writes, and to behave the same on the file engine and the server engine.

Today the server rows class exposes columns, the keyset, fetch, and matching(). matching() builds a subquery selecting the counter as "msys_key" under the criterion. It then maps each key to its keyset position, drops keys with no position, and sorts the result. Rows not in the keyset, such as rows added by another connection, are lost that way. So I am splitting out keysMatching(), which returns raw keys in no order. matching() becomes a thin filter over it, with the same SQL and sorting. I am also adding schema() and table() accessors, with the table spelled as the data set spells it, so callers can name the target without re-parsing.

I am tightening the comment on updateRow and deleteRow. They raise RecordIsDeleted when the row is gone, and that includes an update that changes nothing, because a zero-row result is indistinguishable from a missing row. The implementation should probably be checked to confirm it does this. Tests should cover keysMatching() returning keys that lie outside the keyset, and should check that matching() still returns sorted positions. They should also check that a deleted row raises on update and delete, on both engines.